The gap benchmarks only report how long the longest stretch without a sign of life lasted. They never say during which step it happened, so a long stall can't be traced to its cause without more digging. The benchmark should name the step in which a long stall happened. Separately, the restore check benchmark now measures only the quick inspection of the database file, because the full integrity check has become its own step. The benchmark should time the complete check that a restore performs, both the inspection and the integrity check, so the numbers stay meaningful.

Today `GapView` measures only durations. Every `idle()` call compares the time since the last call with `m_maxGap`, keeps the larger value, and restarts the timer. `maxGap()` closes the final stretch and returns the number. Nothing records what the job was doing, so a large value says nothing about its source. The job already reports what it is doing through `status()`, whose texts name the phases, such as the saving-archive message. That is the natural label. I will override `status()` so it first closes the current stretch with `idle()` and then stores the new text. The stretch that ends at the next sign of life is then charged to the status that was last set. `idle()` also needs to remember that text whenever it records a new maximum. That means the `std::max` becomes an explicit comparison. The comparison is strict, so when two gaps tie, the first one keeps the label.

Counting a status change as a sign of life is deliberate. In the real view a status change reaches the screen, and splitting the stretch there is what makes the attribution accurate. The job also clears the status with an empty text in places. A stall after such a clear, or before any status at all, is reported with an empty label. That is honest, and it hints at where to add a status. I print the report only when `maxGap()` finds a gap over 200 ms, so ordinary runs stay quiet. The report goes to stderr, so it stays separate from the benchmark's own table. The texts can be Korean, so I pass them through `qPrintable`. `%lld` fits `qint64`.

The second need comes from the database code. `inspect()` is now documented as checking what the file is and its structure, "not yet its integrity". The integrity check is a separate `checkIntegrity()`. As it stands, `BM_RestoreCheck` would quietly measure only half of what a restore does. It should call both on the copied database and skip with an error if either verdict is not `Ours`. The short-circuit `||` means the integrity check runs only when inspection succeeds, which matches the order a restore uses. I will also rewrap a few long `runTool` and `ZipArchive::extract` calls to match the formatter. Their behaviour is unchanged.

To check the result, a run of the backup and restore gap benchmarks should still report the gap value, and a deliberately slow phase should show up on stderr under its status text. `BM_RestoreCheck` should run without errors on the snapshot database, and its time should now include the full integrity pass.